Where file names are case-sensitive, assembling a student's file such as HELLO.Asm leaves a second source, hello.asm, in the working folder beside it. That is confusing and risks the wrong file being opened or edited later. After an assemble, the folder should hold just one source of that name. The assembler must still see the editor's current text. A lower-case file the student already had there should stay, updated with that text. Separately, an empty message file (as a full disk leaves) or an unreadable one must be reported as an assemble or link error, not treated as a clean run.

Assemble copies the editor's text into the working folder under the lower-cased name, so the tool finds it as "$2.asm". The tool is then run, and its message file ("$2.log" for the assembler, "$2.lng" for the linker) is read to fill the output rows. Elsewhere, source paths are moving away from always lower-casing. SavePathFor now lower-cases only where `kFileNamesIgnoreCase` holds, and `endsWithAsm` accepts any case. The build copy has the same blind spot. On a case-sensitive system the lower-case copy is a brand-new file next to the student's HELLO.Asm, and it stays there afterwards.

The tool still needs to read the editor's text under the lower-case name, so I can't simply write into HELLO.Asm. That would also overwrite the student's saved text with unsaved edits, which the test forbids. What I want is this: the copy exists for the run, and it is cleaned up afterwards if it did not exist before. If hello.asm was already there, it is the student's own file. It is kept, and it ends up holding the edited text, as the copy always did. So I need to note whether the target existed before writing. Probably the check goes through the same case-aware lookup the source-file code now uses, rather than a plain exists on the lowered path. On a case-insensitive system the two names are one file, and nothing should be removed there.

The second problem is the message file. The tools always write at least one line. An empty file therefore means the write failed, which a full disk causes, and it should raise the same warning as a missing message file: "编译错误 #01" for assemble and "链接错误 #07" for link. A message file that exists but cannot be opened should be handled the same way. The test creates "$2.lng" as a directory to get that case. I need to check that the open result and the byte count both count as failure, and that no rows are added beyond the "...ing ......" line.

For tests, the twin case writes HELLO.Asm with saved text and runs a tool that cats "$2.asm" into seen.txt. It then checks four things: no warnings, seen.txt holds the edited text, HELLO.Asm is unchanged, and the .asm/.Asm entries are exactly HELLO.Asm. It then creates an empty hello.asm, assembles again, and expects that file to hold "edited again".

The failure cases are a table: an empty log, an empty lng, and an lng that is a directory. Each runs under SCOPED_TRACE with the warnings cleared and asserts exactly one warning with the right caption and a single output row.